Tier charts (expert, intermediate, beginner, basic) are checked in only for each preset's own pays at five coins. The practice tab looks them up by game id alone, so a table that keeps a preset's id but changes pays, such as 9/6 Jacks with 8/5 pays, or a bet other than five, is judged with a chart made for another table. The command line guards against this, but in its own way. I want one shared rule: use the checked-in chart only where it fits, and otherwise make a chart within the tier's limits for the actual table.

Today three callers reach the checked-in charts, and each does it differently. The practice tab has its own tierChart, which calls PresetChartText with game.Id and the tier and parses the result. It never checks the pays or the bet. The command line's ChartOf does check: it requires request.Bet == 5 and an empty ChangedPays(game) before it uses the checked-in text. The judging code maps a JudgeChoice to a tier and parses the 9/6 preset text directly. The root problem is that "is there a chart made in advance for this table?" is answered by a lookup keyed on the id, and an id says nothing about edited pays.

I want one helper in a new shared tier chart unit. It takes a game, a tier and a bet, and gives back the parsed chart only when the bet is 5 and ChangedPays reports the preset's own table. Otherwise it gives a readable reason. ChangedPays currently sits in the command-line code together with a private ChangesFrom. The new helper needs it, so I'll move it next to CheckGame in the games header and drop its declaration from the CLI header. IsNineSixJacks stays declared in the CLI header and has to keep working, so I need to make sure its definition survives the move. All three callers then switch to the shared call. The judge keeps its NineSix table and passes 5. ChartOf passes request.Bet and so loses its inline guard. The practice tab's tierChart goes away. I could have copied the CLI guard into the practice tab instead, but that would leave three copies of the same rule.

For tables that don't qualify, there should also be a way to make the chart: apply the tier's limits to the table's own pays and report progress steps through an optional callback. The basic tier is special because it is the hint for 9/6 only. Making one for another table should fail and say so, naming jacks-or-better-9-6. An unknown tier should fail with "unknown tier" and the tier in quotes.

There are edge cases. The id can still be the preset's while a pay differs, or only the five-coin pay differs, so I compare both Pay and PayFive. A bet of 1 on the true 9/6 table also has no checked-in chart, and the message should name the tier, the game name and the coin count. The practice tab still falls back to makeChart when the lookup fails, so its behaviour on custom tables now follows the stricter rule.

The tests should cover these cases. The checked-in beginner chart for 9/6 at five coins must match a direct parse of the preset text. At one coin the lookup must fail with the exact message. A copy of 9/6 with full_house 8 and flush 5 must fail, and so must an unknown tier. A beginner chart made for that 8/5 table must have at most 20 lines and differ from the 9/6 chart. Its first step must be "the values of every deal", and evaluating it must leave no ambiguous or unmatched deals. The basic-tier and unknown-tier errors must read as described above.